The menu has no way to read one of my own games. I want to choose an SGF file there and see, per corner, which joseki the opening follows. Corners the book cannot match should be visible but not clickable. Choosing a matched corner should open the board window on that joseki, even if another section is selected, with the players and move range as its heading. A file that is not a game, or cannot be opened, whether chosen or dropped on the board window, should only produce a message and leave the open game alone.

The menu already has section buttons and opens a board window for browsing the collection. I want a button there that reads a chosen SGF file. Probably the reading and corner-matching logic from elsewhere in the project can be reused, but I still need to check how corners are matched against rows. My guess is that the own-games machinery (the drill deck now takes games read from the menu) is the natural place to find corner lines, and a game read this way should feed that deck as well.

The result should appear in a separate game-reading window owned by the menu, not be forced straight onto the board. A game touches up to four corners, and I want to see them all at once before choosing one. The window's heading gives the file name and the two players, for example "game.sgf　黒 Kuro　白 Shiro". Each corner item reads corner, joseki name and verdict, for example "左上隅　小目　定石どおり". A corner with nothing to open, such as the lone upper-right stone in my test game, stays in the list but has Qt::ItemIsEnabled cleared, so it cannot be clicked.

Clicking an enabled corner opens the menu's board window. The subtle part is the section. If the user has switched to Section::kOther, the board still has to land on the joseki that matched, so the josekiList current item must be "小目" and not something from the other section. The board then gets a game heading with the players on the first line and the corner plus its move span on the second, "左上隅：1手目～3手目". The shown diagram shows the game's stones, and I can check that at point {5,5} in the right diagram.

Errors are the edge cases. The board window must accept drags of local file URLs, so a drag-enter is accepted even for a non-game file. Dropping the collection's goc.db must then report "SGF形式の棋譜ではありません。". Choosing a file that does not exist must report "ファイルを開けません。". Each failure sends exactly one message through the recorder, with no extra window and no reset. The reading window must keep its previous corners. So I parse the game first and replace the window's contents only when parsing succeeds.

The test lives with the MenuWindow tests and uses the existing MessageRecorder, ChosenFiles and TestFolder. It writes a two-row collection and a small SGF file, checks the button label "棋譜を読み込む", and walks the full path: open, list, disabled corner, section switch, click, board heading and diagram. It then covers both failure routes, asserts exactly two messages, and checks that the reading list is unchanged. The menu needs readingWindow(), gameButton() and a board gameHeading() accessor for the test to reach these.